When "Echtzeit" is ticked, each jump plays at its computed flight time, so the simulation-speed slider no longer changes how fast the animation runs. It only sets the time step the jumps are computed with. Nothing on screen or in the screen reader says this, so moving the slider looks like it does nothing. Users want to see, while paced, which time step the slider currently sets, in German and with its unit, directly under the slider in place of the computer time. Screen-reader users need the same information in the slider's description. When real time is off, the note should go away.

Today the simulation-speed panel has the "Echtzeit" checkbox (`realTime_`), which starts ticked. It also has a computer-time field (`computerTime_`) that starts hidden and appears at 24,52 under the slider, either for the Moon run's computer time or for the missed-real-time advice. When paced, the slider's position still matters, because it picks the time step. But the panel shows no value for it, and the bar's accessible description says nothing about the step. The mismatch comes from the slider's meaning changing with the checkbox while its presentation stays fixed.

I will add a small label, made with the existing `MakeNote` helper, in roughly the same slot as the computer time. It should read "Zeitschritt" followed by the formatted position. I want to reuse `QuantityText` with `UnitOf(physics::Slider::SimulationSpeed)` so that the unit and decimal comma match the rest of the UI. I don't want to hand-format the value. A single refresh function sets the text. It shows the label only when paced and the computer-time field is hidden, so the two never overlap. It also sets the bar's accessible description to the step plus an explanation that in real time the slider sets accuracy, not pace ("Tempo" does that). When not paced, it clears the description. I'd rather put this in one refresh function than scatter show/hide calls, because the note's visibility depends on two inputs.

That function has to run from every path that changes either input. It runs on `realTime_` toggled and on `ParameterSlider::moved`. It runs once at the end of panel construction, since `setChecked(true)` may not emit a toggle if the box's state doesn't change. It also runs at the end of `ShowComputerTimeField` and `ShowRealTimeMissed`, so the note yields to the field and comes back when the field hides. The header needs the declaration and a `stepNote_` member, and the file needs `SliderUnits.h` and `QScrollBar`.

A concern: the test expects the unpaced description to start with "Zeitschritt der Rechnung". Clearing it to an empty string may rely on something else (probably the ParameterSlider or bar's own default) supplying that text. I need to check that an empty description really falls back to it. A screen-reader test should pin down that the note is visible and reads "Zeitschritt 1,25 ms" at the start position once paced. After one slider step, the text should change and the description should still start with the note's text. After unticking, the note should be hidden.